The walker treats actors as solid: any actor standing on a tile keeps the camera a whole tile's width from that actor's middle. This halts walks that should pass near enemies or through them. Only blocking static objects should stop the walker. Actors should not.

Right now Level keeps a per-tile TileBlock (None, Static, Actor) in blocks_. Walk::FindThings marks blocking statics as Static and every actor present on the skill as Actor. Solid counts only Static. CameraBlocked separately scans the tiles around the walker and refuses any position within kActorDistance of an Actor tile's middle along both axes. That extra check is the part I want gone, and with it the Actor marking has no other reader I know of, though I should grep to be sure. Since only one kind of block remains, a three-valued enum is more than the job needs. I'll replace it with a plain byte flag set through SetBlocking(x, y) and drop Block(). Solid then checks that flag.

The FindThings call changes to SetBlocking. The actor marking, kActorDistance and the neighbour scan in CameraBlocked all go. Corpses still only fill occupied_ and never block the walker. Tests should check that a walk passes beside an actor, that blocking statics still make their tile solid, and that a level with no statics leaves blocking_ empty and only cells decide.